The cut readout's peak hold moves on every time anyone asks whether the control is dirty, not once per frame. Each such question reads the value and steps the hold. A host that polls dirtiness several times a frame, or often between frames, therefore runs the hold out early and drops a 6 dB peak that should still show. Asking whether the control is dirty should be only a question. The hold should advance once per frame however often dirtiness is checked, so the readout shows peaks for their full time.

Right now `CutReadoutControl::IsDirty()` reads `mValueFunc`, treats a non-finite value as no cut, calls `Advance`, and always returns true. The hold step lives inside the dirtiness query, so its speed depends on how often the query is called. The existing test only pins down a frame that compares and then draws. A caller that asks `IsDirty` many times, or between frames, still eats into the hold.

I'm moving the value read and the `Advance` call into a separate per-frame step, `TakeFrame`. It is reached through the frame's own "does the picture repeat" check, `KeepsLastPicture`, which calls `TakeFrame` and then asks `mDrawing.Repeats(*this)`. That puts the advance in the one place the frame goes through exactly once. I could instead try to count or debounce calls to `IsDirty` by time, but with a clock that can tick on every reading, that would still drift. Tying the step to the frame path is simpler and exact. The non-finite guard moves along with the read, so a NaN still counts as no cut and can't stick in the hold. I still need to check what `IsDirty` resolves to after the rename. The new test expects it to keep answering true on every ask, so it should probably still report dirty without touching the hold.

For tests, I'm pulling the ticking-clock setup into a small fixture. It has a clock that adds a frame's time at each reading, one frame drawn at a 6 dB peak, and then the value set back to 0. The lambdas capture `this`, so the fixture must be built in place and never copied. The new test asks `IsDirty` 200 times, which is more than the hold's 90 frames. It checks that every answer is true, that the shown value is still 6 dB, and that it is still 6 dB after one real frame. The existing test moves onto the fixture unchanged in substance.